When a window already has a menu bar, attaching a tool bar places things wrongly. The menu bar and tool bar should stack at the top of the window, the tool bar directly under the menu bar. The existing children should sit below both, moved down by both bar heights.

Today CreateMenu and CreateToolBar each have their own copy of the same steps. Each grows the window by the bar height and grows the parent when it no longer fits. Each creates the bar, then puts every child back at its ParentOffsetY. The child scan takes every live element whose parent is the window, and that includes an existing menu, tool or status bar. So the second bar pushes the first bar out of its strip as if it were client content. The two copies have also drifted apart. The tool bar grows the parent from the window's new Frame.h0 plus the height, which probably counts the bar twice, while the menu works from oldHeight. It also uses CoordMode::Absolute and sets its strip through UpdateStrip.

Rather than patch both copies, I'll move the sequence into one helper in the window module. The helper leaves Menu, ToolBar and StatusBar kinds out of the child list and grows the parent from oldHeight plus twice the frame width. It sets MenuStripHeight or ToolStripHeight from the new bar's frame and re-applies the window's y. The bar itself comes from a callback, so each kind keeps its own creation and bookkeeping: SubLevel and LastMenu for menus, LastToolBar for tool bars. The helper returns 0 if the window is missing or is not a Window. A test should create a menu and then a tool bar. It should check that the tool bar starts at or below the menu, ends above Inner.y0, and that a child has moved down by kMenuBarHeight plus the tool bar height.